The window program can save and load snapshots and take screenshots, but it cannot record a session's input to a file and play it back later. Users want to record a movie with F10 or from the popup menu, stop it with F10, and play a movie from the popup or from the command line. Loading a snapshot or playing another movie while a recording runs should save the recording first, not drop it. A recording still running when the program exits should also be saved. Recordings must never overwrite an existing numbered movie file.

Today this file handles the quick save and load keys, "Save state" and "Load state" with the file selector, and the screenshot key. save_state_file sets the loop's pass count to 1 before writing the snapshot and never puts it back. load_state_file restores the machine and calls after_state_load, which rebuilds the key queue, the frame schedule and the pacing. Neither function knows anything about a timeline of input, because none exists yet.

The core now offers a timeline (state/timeline.h) and a movie format (state/movie.h), so I am putting the movie commands here next to the snapshot ones. Two things in the current code get in the way. First, save_state_file clobbers the running machine's pass counter. Once keyframes and re-runs count passes, the count has to survive a save. I will read it with ovix_get_pass_counter, set it to 1 only around snapshot_save, and restore it whether or not the save worked. Second, a snapshot load replaces the machine, so the timeline has to restart there with tl_restart. Any recording under way has to be captured before the load, with movie_so_far, and saved afterwards with movie_replaced. If the load is refused, the early return leaves both the timeline and the recording untouched, which is what the header promises.

I keep the movie state in one small static: whether we are recording, the target path, whether we are playing, and the next movieNNN number to try. I considered keeping the timeline alive permanently, but with --rewind 0 the user asked for no timeline. So end_timeline_unless_needed calls tl_end only when rewind_seconds() is 0 and no movie is being recorded or played. movie_record begins a timeline with tl_begin(1) when none is active, and otherwise restarts it only when asked. That way --record can use the timeline begun at start-up, or the one begun by a movie being played, as the movie's start. F10 always restarts at the present machine.

Writing needs care. An explicit path (--record) goes through write_file_atomic. Otherwise write_numbered_file picks the next free movieNNN.ovm, and the writer opens the file through output_file and commits without replacing an existing one, so a race or stale counter never overwrites a movie. A failed write raises an alert and resumes the machine, and the message says "the movie was not saved". At exit there is no window to alert in, so movie_at_exit writes to stderr.

Playing has ordering edge cases. movie_play takes the recording so far first, then calls movie_load. On refusal it returns false with nothing changed. On success it calls after_state_load, marks playing, and only then ends the old recording with the text captured before the load. movie_replaced also clears playing, since loading a snapshot ends a playback. movie_playback_ended is a no-op unless playing, so repeated end signals stay silent. All of these replace the machine, so the caller runs them through between_runs, and the popup's entries do the same.

Tests should check the following. The pass counter is unchanged across a quick save. A refused snapshot load keeps the recording going. Loading a snapshot mid-recording writes a numbered file and appends "; movie saved as …" to the "Loaded" message. Two F10 recordings produce two distinct files. With --rewind 0 the timeline ends after the recording stops. Exiting while recording leaves a movie on disk.